Labels and legends are placed by hand today. A reference line's label goes at a fixed end of the line, and an inside legend goes in a corner the caller picks. Either one can end up covering the data. Long titles run off the page. A panel with no x-axis label still keeps empty room below it. Placement should follow the data, and stacked panels should sit tightly.

At present ReferenceLine carries a labelAtStart flag, and the caller uses it to choose between the right (top) end of the line and the left (bottom) end. LegendPlace lists four inside corners next to OutsideRight. Both leave it to the caller to guess where the plot is empty, and a guess is wrong as soon as the data moves. I am removing labelAtStart and collapsing the corners into a single Inside value. The painter then picks the line end, and the corner, that covers the fewest drawn lines and marks. To do that, DrawLegend needs the drawn points passed in. OutsideRight stays for legends with many entries. Every caller that sets these fields has to be updated, which probably includes the level-curves figure.

The title comment should say that lines too wide for the page wrap at spaces. A single word wider than the page stays alone on its own line. Panel gets a comment too: an empty x label gives its space back to the plot, because the "below" margin is now computed per panel. Tests should check that the label and the legend avoid a dense corner, that a long title wraps, and that a panel without an x label gets a taller plot.